When the chosen sound font file is present but cannot be read, start-up fails with a misleading "no sound font" or device message. The user should be told that the named file is damaged, with its full path and how to check it. A long path must never be cut off.

Today showMessage composes a numbered line into a fixed MESSAGE_SIZE buffer through composeMessage and hands it to the sink. Anything longer is cut to that field. That is fine for short texts, but the engine now wants to report a damaged sound font with follow-up lines: the file's full path and a brf-tool command to check it. Squeezing a path into that buffer would truncate exactly the part the user needs. So I am adding an overload that takes a detail string. The numbered line is still composed into the field as before, and the detail is appended after a newline in a std::string, outside the limit. When the detail is empty, I simply delegate to the existing overload, so callers without detail see no difference.

The header needs <string> and the declaration. The engine supplies the detail through its failure() result, and the settings dialog already joins text and detail the same way for its message box.

Tests should check three things. An empty detail gives output identical to the three-argument form. A non-empty detail appears in full after the composed line and a newline. A detail longer than MESSAGE_SIZE is not truncated.